The base ParameterGroup class carries a static factory that constructs every concrete group type. This forces the base implementation to include all five subclass headers, tying the base to its derived classes. The factory should live separately, so the base stays independent of its subclasses, while callers keep the same behaviour.

Right now ParameterGroup::create(tag, parent) switches on GroupTags and returns a new TechParameters, RParameters, Coordsys, Tools or Teeth. It returns null for any other tag. Because of this, the base class source includes coordsys.h, rparameters.h, techparameters.h, teeth.h and tools.h. Every subclass already depends on the base, so the base pulling them back in is a circular dependency. Any change to a subclass header also rebuilds the base. I could add a registration scheme, but that is more than five fixed tags need. Instead I'll move the same switch, unchanged, into a small standalone GroupFactory with a create(tag, parent) that behaves identically. The base source then includes only its own header, machinevalue.h, tablemodel.h and QJsonValue.

The callers also have to change. BackupDocument::adoptGroup and the two test files switch to GroupFactory::create and include model/groupfactory.h. Other callers probably exist and still need a grep. The existing tests already pin the behaviour: a valid tag yields a group, an unknown tag yields null, and each of tags 1 to 5 builds a working model. Those tests should pass unchanged once they point at the new factory.